Splitting text into lines is written out by hand in several places: counting the draws left in an archive, parsing archive text, reading a text file line by line, and taking the first line of an answer. Each loop has its own idea of where a line ends. I want one shared rule for CR, LF and CRLF endings and for a last line with no ending, so these readers cannot drift apart.

In countDrawsOnward I read the file in 4 MiB blocks, append each to pending, and walk it byte by byte. Every '\n' or '\r' ends a line, so CRLF gives an extra empty line. That is harmless only because countLine drops empty text. Whatever follows the last break stays in pending for the next block, and the tail goes through countLine after the loop. The archive parser, the file LineReader and firstLine each run their own scan, and they treat CRLF as a single ending. The draw count only agrees with them by luck. I will move all of them onto the shared line splitter instead of fixing each loop on its own. Here the block loop only finds the last '\n' or '\r' in pending. It hands everything up to and including that byte to the splitter and keeps the rest.

If there is no break at all, both lastIndexOf calls return -1, whole is 0, nothing is counted, and pending grows. If a CR ends one block and its LF starts the next, the LF probably comes out as an empty line, which is still skipped. The final call counts a last line that has no ending.

A test should give the same draw count for LF, CRLF and CR files. It should cover a CRLF that straddles the block boundary, a line longer than one block, and a file without a final newline. It should also check that the counts match what parseArchiveText reads.